Several pattern-matching groups for pair folds, including the middle-joined-to-end corner group, each carry their own copy of the same trial loop. That loop runs every code against the four side settings, counts pattern numbers as it goes, and returns the first fold that holds. Each group also keeps its own copy of the side-order table. The duplication should go, and every group must keep its exact order of trial and its pattern numbering.

Today matchMiddleJoinedToEnd starts a counter at kFirstCornerPattern. It walks kCornerCodes and, inside that, the file-local kCornerSides ("LL", "LR", "RL", "RR"). For each pair it builds PairRoles, checks holds, and on the first hit returns cornerFold with the current pattern number. After every miss it increments the counter. The row, side, leg and middle-leg matchers repeat the same loop, each with its own sides array. The only real differences between the copies are the per-pattern test, the code table and the first pattern number. I'm moving the loop into the shared header as a template named firstCodeAndSides. It takes a fixed-size array of codes, a first pattern number and a callable, and it reads sides from one kFourSides table.

The corner group's test is just holds followed by cornerFold. So a small lambda that returns an optional fold fits it, and the bridged helper does not. The bridged helper is for groups whose test is two third members forming one part, so it suits the leg groups and not this one. The lambda captures facts and table by reference, which is fine because the template calls it before returning. Then kCornerSides can go.

A test should pin down that the first matching code and side pair still wins. It should also check the pattern numbers: the counter advances for every side of every code it tries, so a match on code i with side j gets firstPattern + 4i + j. And when nothing holds, the matcher should still return nullopt.